When a save of the records file keeps failing for the same reason, each retry prints the same failure line and the same list of waiting records to stderr again. A repeated failure should be reported only once. A new line should appear only when the reason or the waiting records change, and again after a save succeeds. That keeps the log readable.

Today `CQuorvanStorage::CloseAndTell` prints its "could not be saved" line on every failed save. The open-failure branch of `SavePendingAs` prints "was not saved" every time too, and so does its `keptFor` list of records waiting in memory. `CBasicApplicationData` already avoids the same repetition by keeping the last told reason in a string member. I'll move that compare-and-remember logic into a small shared helper and use it in both classes. That is better than copying another string member and its comparison into the storage class.

The storage needs two separate trackers, one for the failure and one for the waiting list. Then a new reason gets reported without repeating an unchanged list, and a new record gets reported even when the reason is the same. I compare the whole line, including the record name and what the disk holds, so any difference counts as news. When the pending records finally reach the disk, both trackers are cleared, so the next failure is reported again.

For tests, a stepped case should count each line per retry. The damaged-file flush test needs adjusting: when not every flush fails, the record-seven failure is probably the one already reported, so it must not appear again.